The table transform is the heavy part of grid evaluation, and its inner loop spends much of its time on work that rarely matters. It checks every term for a phase too large to reduce, and it reads the sine and the cosine of each term from two distant places in the table. It should run noticeably faster on large sample sets. It must still round every phase to its table index exactly as the scalar transform does. It must also give the same bits on every instruction set, so results do not depend on the machine.

Today `convert_samples` copies x, y, phase and amp into doubles of exactly `count` entries. `table_rows` then walks a range of rows, although the caller only ever passes one row at a time. For each v it forms v·y and hands the kernel a row of raw pointers plus an `indices` scratch of `kTableBlock` ints. The kernel computes a block of indices in a loop without sums and falls back to scalar rounding when a phase is too large or not a number. It then sums amp·T(j + 1223) and amp·T(j) in interleaved partial sums.

I see three costs in that path. The first is the per-term range check. It is almost never needed: real phases are tiny next to the point where the reduction could leave the table. The second is the separate index pass, which goes through memory. The third is the two table reads per term, 1223 entries apart. I want the kernel to settle the range question once per block and to fetch sine and cosine together.

For the range question, I compute the largest magnitude of x, y and phase in every block of `kTableBlock` samples once per grid, when converting. A non-finite value gives an infinite maximum. The kernel can then bound a whole block at (u, v) by |u|·x_max + |v|·y_max + phase_max. When that bound is under its threshold, which sits far below the point where the rounding could carry an index out of the table, the block needs no per-term check. An infinite or NaN maximum makes the comparison false, so such blocks fall back to the exact scalar rounding. I could put the check on each vector inside the kernel, but the maxima do not depend on u or v. Computing them once per grid is cheaper than rescanning per row or per point. The kernel also needs v itself, so `TableRow` now carries v, a pointer to the shared samples and the row's vy.

For the table reads, the sine table gets a `pairs` array holding T(j) and T(j + 1223) side by side. The amplitudes are stored twice over (a0 a0 a1 a1 …) to line up with those pairs, so one multiply covers both products. I pad the samples with zero entries to a multiple of `kTableLanes`, which removes any tail from the vector loop. A padded sample has amplitude 0 at the origin with phase 0, so its products are zero and add nothing. Padding only goes at the end, so sample k still lands in partial sum k mod `kTableLanes` and the summation order does not change. The last block may be shorter than `kTableBlock`, so the maxima use `min(kTableBlock, padded - first)`. An empty sample set is still handled before conversion by filling the power with zeros.

Around the kernel, `GridWorkspace` trades `amp` for `amp_twice` and gains `x_max`, `y_max` and `phase_max`. `ShareScratch` drops `indices`. `SINARRAY` fills `pairs`. `table_rows` becomes `table_row` for a single j and takes the isa and the prepared samples, so the conversion result is built once and shared by every job.

A test should compare each point bit for bit against the scalar transform, and also compare every instruction set against the others. It should cover counts that are not a multiple of the lane count and counts that straddle a block boundary. It should cover phaseless sums, and blocks containing a huge phase, an infinity or a NaN, making sure those still match the scalar rounding. It should also check that padding leaves the power of the real samples unchanged.